In the measured-values grid, the name column takes all the width the window gives the grid. On a wide window the names stretch far to the left of their values, so reading a value against its channel means looking across a large gap. The name column should be only as wide as the longest channel name needs, within a sensible cap, with the values right beside it and any extra width left empty on the right. A narrow window should squeeze the names down to the design width and then scroll sideways. Separately, the cycle-time text below the grid makes the buttons jump as it wraps between one and two lines, and it can collapse into a tall column of single words.

Right now the constructor sets fixed widths for the four columns, taking the design value or the header's size hint, whichever is larger. It then gives the name column QHeaderView::Stretch and the others Fixed. The horizontal scroll bar is always off. The result is that the name column absorbs every extra pixel of viewport width. With short names and a maximised window, the value column ends up far from its label. Stretch has no notion of content: the column grows with the view, not with what it holds.

I want the name column sized by what it holds. I'll track three numbers. m_nazevMin is the design or header width. m_nazevMax is a cap of forty average characters, but never less than the minimum. m_nazevObsah is what the longest name actually needs. A RozmerNazvu method subtracts the three fixed columns from the viewport width and clamps that between the minimum and the smaller of content and cap. It sets the column width only when the value differs, which avoids a pointless relayout. All four sections become Fixed, and the horizontal scroll bar becomes AsNeeded. When the viewport is narrower than the minimum widths, the grid scrolls sideways instead of clipping.

I could switch the column to ResizeToContents instead. That doesn't clamp to a maximum, it doesn't shrink with a narrow view, and it scans all rows on every change. That cost is avoidable, because names only change in Init. So Init computes the content width once. It uses the grid font's horizontalAdvance of each row's name plus a margin built from the style's PM_FocusFrameHMargin and a few pixels of padding, then calls RozmerNazvu. The viewport's width still has to drive the column when the window resizes. QTableView has no resize signal, so I'll add a small event-filter object, parented to the viewport, that calls back on QEvent::Resize. Parenting it to the viewport ties its lifetime to the thing it watches.

Edge cases: the content width starts at the minimum, so an empty model or only short names keeps the design width. The clamp's upper bound is min(content, cap), which is at least the minimum because both are, so std::clamp's precondition holds. A very long name stops at the cap rather than pushing the values off-screen. When the grid is too narrow even for the minimums, the name column stays at its minimum and the scroll bar appears.

The cycle label gets fixed too. It wraps, and its height changes between one and two lines as the estimate gives way to measured times. Giving it top-left alignment and a minimum height of two line spacings keeps the buttons below steady. It also gets the same minimum width as the status panel, the widest status text plus 24. Without that, word-wrap can squeeze it into a narrow column of single words.

Tests should pin down the following. After Init with a long channel name on a large window, column 1 is at least the name's advance and not much more, perhaps within 30 pixels. Column 2 starts right after columns 0 and 1. The four columns together leave a large empty margin in the viewport. At the smallest window with an absurdly long name, the name column stays at least 100, the design width, and the grid scrolls sideways.